When a song is played from a row of a long songs table, the first song does not begin while the rest of the list is still being gathered on a worker. With very long lists this is a noticeable wait. The row's song is already known, so it should become current and start streaming right away, with the full list taking over once it is ready. The song that starts must be exactly the one the finished list holds at that row, including songs that were edited in the table but not yet in the library list.

At present the prepared rows hand the controller only a closure, songsInDisplayOrder, that walks all rows and builds the play's songs. For a long list that work runs on a worker, so the controller has no song to start until the closure returns. The rows already know which song sits at any row, though, and the controller could begin with that song. So the rows need a cheap way to produce the song the gathered list would hold at a given row, along with the length of that list, without walking the rows.

The song handed over has to match what gathering makes. Rows that point into the library's list share that list's storage through an aliasing shared pointer. Rows showing an edit point at a copy, and gathering copies those. I detect an edit by checking whether the row's song pointer is the element at its index in list_. That check also has to cover a null list_ and an index past the end. Edited rows get a fresh copy and the rest alias list_. The list size is simply rows_.size(). The callers that hand a table's play over need to pass this value along, and play() for a long vector can build the same thing from the starting index when that index is in range.

The test should use a list that contains a duplicated song, and edit that song so that two rows change in the rows but not in the list. For every row it should check three things: the size matches the gathered play, the song equals the play's song at that row, and the song points into the library's list exactly when the play's song does.